When a port is opened, the system may raise RTS, and the contract says the port comes up with RTS off. Nobody learns when RTS cannot be cleared, so the load could stay powered while the window shows it off. Such a port should count as failed to open.

Today the SerialLine interface promises that open() leaves RTS off. The Qt implementation tries to keep that promise by calling setRequestToSend(false) inside open() and ignoring the result. It still sets m_rts to false. So a port whose RTS refuses to drop opens "successfully", and the form believes the load is off. Something has to check that result, and it fits the caller better than open() itself. The form already turns a failed open into the "no port" message and the fallback to port 1. If clearing RTS fails, the form closes the port, and closing drops the line through HUPCL.

So I change the contract. open() no longer promises RTS off. It only warns that the system may raise RTS, and the caller clears it at once with setRts(false). rts() still reads false after opening. QtSerialLine stops clearing RTS itself. selectPort calls setRts(false) and closes the port on failure.

Tests should cover a few cases. The fake needs "stuck" ports whose RTS sets fail. A stuck port 7 should fall back to port 1. When port 1 is stuck too, port 1 should be closed after the single message. On the pty, setRts(false) should fail like setRts(true).